The pointer-driven GUI tests are missing three things a person would do. First, pointing at a spot where the pointer already rests stalls for many seconds, and a window mapped under a pointer that has not moved never learns the pointer is there. Second, only the MCP page's tests can scroll a widget into view, and their version ignores anything floating over the page, such as the settings save bar. Third, no test can close a window with its title-bar close button. The settings editor tests need all three, and they should work like a real hand and screen.

Right now pointAt computes the widget's screen position and runs one `xdotool mousemove --sync`. When the pointer is already at that spot, the X server never sends a motion event, so `--sync` waits a long time for nothing. There is a second problem in the same case. A window that was mapped under the pointer after the pointer stopped has received no motion at all, so its hover and enter handling never runs. My fix is to ask GDK where the pointer is, using the default seat's pointer and gdk_surface_get_device_position on the native's surface. If the rounded position equals the target, I first move one pixel to the side and then move to the target. If the device or the query is unavailable, I skip the extra step and move as before. If the sidestep itself fails, pointAt returns false. A real hand is never perfectly still, so the extra pixel is realistic.

Scrolling into view currently exists only as the `reveal` helper in the MCP flow tests. It walks up to the outermost scrolled window, stops once the widget fits vertically inside it, and otherwise turns the wheel over a spot 12 pixels in from the left edge, at half the scroller's height. The settings tests need the same behaviour, so I am moving it into the shared pointer helpers as wheelIntoView. The MCP file will call test::wheelIntoView instead, and its local copy will go away.

The settings page adds a floating save bar, which breaks the old stopping rule. A row can be fully inside the scroller's bounds and still sit under the bar, so a click aimed at its centre lands on the bar. Alongside the fit check, I will pick the topmost widget at the widget's middle with gtk_widget_pick in native coordinates. The widget counts as reachable only when the picked widget is the widget itself or one of its descendants. When the widget is inside but covered, I scroll towards the middle of the scroller: up if the widget's midpoint is above the scroller's midpoint, down otherwise. When it is outside, I scroll up if its top is below zero and down otherwise.

I am switching to gtk_widget_compute_point so the helper can work on plain GtkWidget pointers, and I round coordinates with lround instead of truncating them. The lookup function is still called again on every turn, because views rebuild. The loop keeps its limit of 80 turns with a 60 ms pump between turns. It now returns a bool, false when the widget disappears, has no scrolled ancestor, or never comes into view. The MCP caller can keep ignoring the result. I will also add a convenience overload that takes a plain widget reference.

For the title-bar close button, the window manager draws the frame, so GTK cannot help. I will read _NET_FRAME_EXTENTS with xprop to get the left, right, top and bottom sizes. If the top extent is not positive, nothing frames the window and the helper returns false. Then I read the client's absolute upper-left corner and width from xwininfo. Openbox's default theme puts the close button at the right end of the bar, as a square as tall as the bar, so I click its centre at x + width + right − top/2 and y − top/2. Parsing uses sscanf and strstr, which means including <cstdio> and <cstring>.

Tests should show three things. Pointing twice at the same widget returns promptly, and the hover is seen. A settings row that sits beneath the save bar gets wheeled clear before it is clicked. Clicking the title-bar close button actually closes an editor window.